When a level compile with -c finds no func_brushcast props, it fails with a message that points the user to the log file. That log only records "No props found in …" at info level, so nothing there flags the cause. The reason should be logged as a warning, and a test should check it.

Right now export_models logs "No props found in " plus the filename through logger.info, sets run.result to 1 and returns. For a plain export that is fine, because an empty level is not an error. During a mapcompile, though, it is the reason the run fails with status 3. The failure message names the log file, and a reader scanning that log for warnings or errors finds nothing. So I will keep the same text and pick the level from options.mapcompile: warning when compiling a level, info otherwise. Plain exports then stay as quiet as before. Raising it to warning everywhere would add noise where nothing went wrong.

The existing MapcompileNeedsAnExistingModFolder test already runs an empty a.map with -c. I will extend it to read log_file() and check that the log contains a "WARNING|export|" entry and the text ": No props found in a". I am probably right that the log line format follows that pattern, but I should confirm it against the logger. The status 3 and the stderr message stay as they are.